Several test files each build a SYSTEMTIME by filling in its fields by hand. Some copies zero the whole struct first and some do not, so fields they never set can hold garbage. All the tests should build dates in one consistent way, with every field well defined.

In this file, `At` zero-initializes a SYSTEMTIME, sets the year through second fields by hand, then passes it to `DateTime::SetFromCalendar` and expects it to return 1. Other test files repeat the same field-by-field code. Some of them skip the `{}` initializer, which leaves fields like wDayOfWeek and wMilliseconds undefined. The store_db helper also leaves wSecond unset. These copies have drifted apart, and a test could pass or fail depending on stack contents.

I will move the construction into one shared test-support function, `testing_support::MakeSystemTime`, with defaults for hour, minute, second and milliseconds. That function has to zero every field it does not set. I will keep each local wrapper (`At`, `Date`, `Time`, `MakeTime`), though only some of them add their own return type or assertion. Here, `At` still returns a `DateTime` and checks the `SetFromCalendar` result, so only its first line changes. The existing date tests should keep passing unchanged. It would also help to add a check that fields left unspecified come back as zero.